The user event filter holds only a raw pointer to the form's value map. When a form is built with a value map that no caller owns, the map can be freed while the filter still reads it during events or the close sequence. The filter should keep such a map alive for as long as it can use it.

Right now the filter stores `m_values` as a raw `QMap<QString, QVariant> *` that it gets through `setup`. It works when the caller owns the map and outlives the window. But some code paths probably create a map that no one holds on to, and then `eventFilter` and `runCloseSequence` can dereference a dangling pointer. I don't want to make `m_values` an owning pointer. Callers that pass their own map must keep their ownership, and changing `setup`'s signature would touch every call site.

So I'll add an optional `QSharedPointer` member that only holds a reference, set through a small `setKeepAlive` method. `m_values` stays the pointer the filter actually uses. The call sites that create an unowned map still need checking: each should share ownership with the filter and pass the same raw pointer to `setup`. A test should build a form with an unowned map, drop every outside reference to it, then send events and close the window, checking that the values are still read correctly.